The sign-in screen's confirm button is being renamed from "signIn" to a generic "submit", since it serves as the form's submit action. The app-state test that drives a sign-in by clicking the button still looks it up as "signIn", so it needs to follow the new name.

The test ASignInGivesOneReloadForTheCallbackAndTheEventTogether fills the email and password fields through findChild lookups by object name. It then clicks the QPushButton it finds by name and expects the shell to settle on VisibleState::workspace with storeOpens equal to 1. Once the button's object name changes to "submit", findChild looking for "signIn" would return null. QTest::mouseClick would hit its null-widget assert and abort, so the test would fail there rather than on anything about reload counts. I'm changing only the lookup string. The email and password names stay the same, and so do the wait and the assertions.

I should grep the other tests and any stylesheets or automation that use "signIn", since those probably need the same rename. One thing to consider is asserting that the button found is non-null, so a future rename fails clearly instead of aborting inside mouseClick.